The game link reports what each attach step found (link status, a refused process open, a process passed over) only through an observer object that every caller has to supply. Callers and tests should get those results straight from the step, while the tests keep checking the same recorded sequences.

Today the test helper `RecordingObserver` implements `LinkObserver` and collects link statuses, open-failure details and passed-over process ids in three vectors. The tests then assert on those vectors. `GameLink` is being rebuilt so it no longer holds an observer. `RACE07_Actiu` returns a `LinkStep` that carries `running`, an optional status and an optional open failure. `PassOverProcess` hands back an optional process id. Nothing calls into the helper any more, so it has to pull results out itself.

I'll keep the three vectors under the same names in a plain `LinkRecord` struct, so the test assertions only change from `observer` to `record`. `Tick` runs one step, appends whatever status or failure it carries, and returns `running`, so loops like `TicksUntilRunning` read the same. `PassOver` records the id and also a `NotRunning` status, probably matching what the observer used to receive. The tests should still pin that a refused open is recorded once per appearance, even though the open is retried every tick.